Model animations fail in ways they should not. A gate that names a forward or backward sound refuses to load when the sound cannot be resolved. Today nothing can resolve one, so the gate never closes its cells. Such a sound should count as none, as particle systems will also treat it. After a model is deleted elsewhere, jumping to a frame of the same model should leave nothing standing until a frame changes the model. The shadow map load also needs distinct outcomes: a table lying outside the tag is refused, an allocation failure is reported as out of memory, and a failed read is reported as a read error. Tests must be able to reach each case.

Today `postprocess_model_animation_definition` resolves the forward and backward sound tags through `resolve_sound`. That function sets a `missing` flag whenever a present tag comes back as `NONE`, and the caller then reports `_error_data_missing`, releases the shadow maps and returns FALSE. With no sound layer, `resolve_sequence_sound` is either absent or returns `NONE`, so any gate that names a sound is refused outright and its cells are never closed. I want the same rule the particle system ambient sound is moving to: an unresolved sound is simply `NONE`. `resolve_sound` loses its out-parameter and returns whatever resolves, or `NONE`. The error path and its extra `release_shadow_maps` call go away because nothing fails there any more. I'll leave a short comment saying why this is deliberate.

The shadow map table is read through `read_definition_data_block`. Every failure of that helper surfaces here as one `_error_file_system_read`. A table that runs past the tag's data, a failed allocation and a failed read are really three different problems, and only one of them is bad data. I'll check first that `shadow_maps_offset + shadow_maps_size` fits within `tag_file_get_header_data_size(tag_handle)`, doing the sum in `int64` so a large offset cannot wrap. If it doesn't fit, I go through `refuse_model_animation` with "shadow map table", the same way a missing handle is treated. After that I allocate with `new_pointer` and report `_error_out_of_memory` with the byte count. Then I read with `tag_file_read`, disposing the buffer before reporting `_error_file_system_read`, so a failed read does not leak. I keep `release_shadow_maps` at the top of that block unchanged. I considered keeping the helper and classifying its failures afterwards, but the helper gives nothing to tell them apart, so doing the three steps inline is clearer.

Allocation and read failures can't be produced from a test otherwise. So the test hooks become two booleans, `fail_shadow_map_allocation` and `fail_shadow_map_read`, that short-circuit each step. The old counters (`jumps`, `starts`, `deleted_model_notifications`, `last_deleted_model_index`) are dropped along with their increments in `jump_model_animation_to_frame`, `start_model_animation` and `update_model_animations_for_deleted_model`. Before removing them I still need to grep for any test that reads those fields. The static initializer and `reset_model_animations_test_hooks` both become `{FALSE, FALSE}`, and the header struct changes to match.

In `jump_model_animation_to_frame` the same-model test currently includes `model`. Once the model is deleted, `current_model` yields null, the same-model branch is skipped, and the code probably falls through to placing a fresh model. That brings back something that was removed elsewhere. I'll move the `model` check inside, so the branch is chosen on model type alone and only the permutation update needs a live model. When the model is gone and the frame shows the same model, nothing is placed. A later frame with a different `model_type` takes the other path and places again.

There is an edge case where a model was never placed because a frame could not be placed at all. It behaves the same way: further frames of that model show nothing, and the animation keeps running. The frame index still advances because the `current_frame_index` assignment comes before this branch. `previous == NONE` still goes to placement as before.

Tests should pin down several things. A gate naming an unresolvable sound loads with both sound types `NONE`. A shadow table past the tag's end is refused. Each hook yields FALSE with its own error and no leaked buffer. After `delete_model`, jumping to a frame of the same model leaves `current_model_index` at `NONE` and `model_array.total_count` at zero, and jumping to a frame with a different model places one again. A blocked position leaves the animation running with no model until the place is free.